Local delivery needs to enforce per-account and per-domain size rules and warn people about full mailboxes. A message larger than the account's maximum message size should be refused with a "Delivery unsuccessful: The message is too long" reply to the sender. When the account has no limit of its own and domain user limits are on, the domain's maximum should apply. A message that would overflow the mailbox limit should get a "Mailbox has exceeded the limit" reply instead. Once usage passes the configured warning percentage, the owner and any alternate address should get one "mailbox close to quota" warning. They should get another only after usage has dropped below the threshold and crossed it again.

I need the delivery step for a local recipient to decide whether a message fits before storing it. As I read the delivery unit, the size-limit and quota checks probably aren't wired into that path in the form I need. I plan to keep these rules in the delivery code that stores messages, next to the existing folder-item expansion, and pin them with a test in the generated-messages suite.

The size rule is simple once it is written down. The account's MaxMessageSize wins. If it is 0 and DomainUserLimits is on, the domain record's DomainMaxMessageSize applies. The limit is in kilobytes, so the check compares limit times 1024 against the message size, and a limit of 0 or less means no limit. To avoid loading the domain record twice, the quota entry point loads it once, and only when domain limits or domain disk quota are enabled, and passes a pointer down. The helper falls back to loading the record itself if it gets a null pointer. The entry point returns early when the account has no mailbox limit, no max message size, and neither domain setting is on, so the common case costs nothing.

Refusals go out as the usual generated reply. The reply text picks "too long" or "mailbox full" from the type byte of the account it is given, so I copy the account and adjust that copy rather than adding a new reply kind. A refused message must still count as handled, otherwise the queue would retry it forever. The test asserts that DeliverMessage returns true and that nothing lands in the mailbox.

For the warning I want exactly one message per crossing, and that has to survive restarts. So I keep a small flags file in the mailbox folder, holding "1" or "0" followed by CRLF, and read and write it, each access taking a global lock on its own. The threshold is clamped to 100. Below the threshold, a set flag is cleared. At or above it, the warning is sent only if the flag was clear and the write that sets it succeeds. The recipient is the first alias at the domain, plus the alternate email, trimmed, when one is set. If the mailbox folder can't be resolved, the whole warning step is skipped.

Edge cases worth pinning: the domain limit applies only while DomainUserLimits is on and the account's own limit is 0. With an 8 KB mailbox limit, a 6 KB message fits once and the second one bounces. Messages already stored in the mailbox count toward usage.

The test sets the domain maximum to 4 KB and turns domain user limits on for an account with no limit of its own. It sends a 6 KB message and expects nothing stored plus one "too long" reply to the sender. Next it sets an 8 KB mailbox limit and expects one stored message and one "exceeded the limit" reply. Then it raises the limit to 100 KB, sets the warning at 10 percent, adds an alternate address and empties the mailbox. After three deliveries there should be exactly one warning in the mailbox, the flags file should read "1", and exactly one outgoing copy should go to the alternate address. After the mailbox is cleared and one delivery brings usage to about 6 percent, the flag should read "0", and the next delivery should produce a warning again. The test restores DomainUserLimits and the warning percentage at the points where it is done with them, so later tests see the usual settings.